When a data set exceeds the memory budget and the work file cannot hold the frames, opening it shows only a generic "too large" warning. The user cannot tell whether freeing disk space would help. When freeing space could help, the warning should say how much room is free and how much is needed.

Today the open path calls FrameStore::Prepare. If that returns TooLarge, the user sees the single TooLarge message. WorkFileRoom already measures the free space on the work file's disk plus what the work file holds, but it is private, so the document cannot report it. The same TooLarge result covers two different causes. Either the disk is short of space the user could free, or the data exceeds the whole disk or a file size limit, and there deleting files will not help. To tell them apart I also need the total size of the disk. So in the header I add a DiskBytes free function next to FreeDiskBytes. It returns 0 when the size is unknown, built on statvfs's f_blocks in the source. I also add a WorkFileDiskBytes member and move both queries into the public section.

The room message applies only when room is below capacity and capacity is at most the disk size. In every other case the plain TooLarge text stays. A DiskBytes result of 0 falls through to TooLarge, which is acceptable. The folder-from-path logic gets shared between both members. Tests should pin down the branch choice at the boundaries and the MB rounding: room rounds down, the needed size rounds up.